The tables that drive the fixed-layout `%g` (GUID) and `%t` (time) output repeat the same radix on every field and spell out a digit count by hand. In every case that count is just two digits per byte of the field. This is redundant, makes the tables wider than they need to be, and leaves room for a field to drift out of step with its size. I want the field descriptions trimmed to what actually varies. The printed GUID and time text must stay exactly as it is today, including zero padding, separators and the null-record text.

`FormatFixed` walks a table of `FIXED_FIELD` entries. For each one it loads `FieldBytes` little-endian bytes at `Offset`, prints the value with `AppendNumber` using the entry's own `Radix` and `Digits`, and then appends up to two separator characters. `GuidFields` gives radix 16 on every entry and `TimeFields` gives radix 10 on every entry. The digit counts are 8 for the 4-byte GUID field, 4 for the 2-byte fields including Year, and 2 for every 1-byte field. So within a table the radix never changes, and the minimum width always equals twice the byte count.

That makes two of the six per-field bytes redundant. Radix is really a property of the whole table. Digits can be derived from `FieldBytes`, and deriving it is better than storing it: nobody can later write a 2-byte field with a 3-digit minimum by accident. I plan to remove both members from `FIXED_FIELD`. `FormatFixed` gets a `Radix` parameter, and it asks `AppendNumber` for `2U * Field->FieldBytes` digits. The 'g' case passes 16 and the 't' case passes 10. The struct comment and the function comment need to say that width follows from byte count and radix comes from the caller.

I could keep an optional per-field width and only default it, but no field needs anything other than the derived value, so that would keep the clutter for no gain. I could also put the radix into a wrapper struct alongside the table. With only two call sites, a plain argument is simpler, and it sits next to the table size and null text those call sites already pass.

Next I check that the output is unchanged field by field. Hex: 4 bytes gives 8 digits, 2 gives 4, 1 gives 2. Those match the old values, and in hex a value can never exceed that width anyway. Decimal: Month, Day, Hour and Minute are 1 byte, so they get 2 digits. Year is 2 bytes, so it gets 4, matching the old `%04d`. The width is only a minimum. A 1-byte decimal value above 99 or a year above 9999 still prints all its digits, exactly as it does now, so that behavior is neither new nor lost. The separators are untouched, including the two spaces after the year. The null-pointer path returns `NullText` before the radix is ever used.

Any other caller of `FormatFixed` must now pass a radix. I believe the 'g' and 't' cases are the only ones, but I still need to search the project to be sure. Any other `FIXED_FIELD` initializers would fail to compile, or worse, silently shift their separator bytes into the old slots, so I need to grep for those too. The `static_assert` on the `EFI_GUID` layout stays as it is.

A test should pin the exact strings. It needs a GUID with leading zeros in each group, so the 8/4/2 padding and the dash placement are checked. It needs an `EFI_TIME` with a single-digit month, day, hour and minute and a year below 1000, so the 2- and 4-digit decimal padding shows. It needs a null pointer for both `%g` and `%t` to confirm the null text still comes through. Ideally the same cases run against the current build first, so the expected strings are captured before the tables change.